Every time the tool starts, it forgets the user's previous session. It opens on the default COM port, puts the main window at its default position, and always shows the first parameter page, so the user has to set all of this up again by hand. The tool should reopen on the last-used port (when that option is on), with the window where the user left it and on the page they last viewed.

Today StartTool calls InitVars, fills the port selector and opens InitRS232(com) with whatever com InitVars set. It then displays pHandle and always pPara1. Nothing from the previous run is read back. I want the restore to happen at the points where those values are already consumed. When options.rememberedPort is set, I read the stored port name before the selector is filled and opened, and map it to the 1-based index into options.ports. If the name is empty or no longer in the list, com stays at its default, which covers a USB adapter that has been unplugged. Before DisplayPanel(pHandle) I apply the stored geometry, so the window never shows at the default spot and then jumps. Instead of displaying pPara1 directly I go through ShowPage with the stored page, defaulting to "1". I probably rely on ShowPage to reject out-of-range values, because atoi returns 0 for garbage input.

To save the geometry I put the write in EndTool, because every exit path, including the termination signal, runs through it. The page and port are probably written wherever they change, and that still needs a look. Tests should pin down a missing or stale port falling back to the default, an unparsable page falling back to a valid one, and geometry surviving a signal-driven exit.